The result file's status digit and the program's exit status are kept as two separate enums with matching values. Each exit path has to name the same outcome twice, and the two can drift apart. The digit written for the host should come straight from the start's own exit status.

Today RunConversion and Main name each outcome twice: once as a ResultStatus for WriteResultFile or PendingResult::Commit, and once as the ExitStatus they return. ResultStatus has Done = 0, InputMissing = 1 and ZeroFeed = 2. Nothing in the type system ties these to ExitStatus, so someone could renumber one enum, or pass a mismatched pair, without the compiler noticing. I'll drop ResultStatus and have ResultFileText, Commit and WriteResultFile take ExitStatus. The digit stays static_cast<int>(status). That only works if ExitStatus's values for those three outcomes are 0, 1 and 2, which I still need to check in exit_status.h.

ExitStatus also has Failure, and a failed start writes no result file. I'll guard against it with an assert in ResultFileText and a comment in the header. I'd rather not add a runtime check, because no caller should pass Failure. In the conversion path, both the ZeroFeed branch and the normal commit change. The existing tests only swap enum names, and they still pin the digits 0, 1 and 2 in the file text.